The settings code still decides path handling with compile-time platform switches and mixes in Qt directory helpers, while the rest of the code base is moving to one shared notion of path style. On POSIX builds, resolving a program-relative setting decides whether to turn backslashes into slashes by asking whether the folder contains a backslash, and on Windows it never converts. I want settings to follow the same path-style rules as the other path code, so relative program paths resolve the same way everywhere.

Right now the settings file carries its own `toQString` helper with an `#ifdef _WIN32` branch that converts a filesystem path to a QString. It creates the registry INI's parent folder with `QDir().mkpath(QFileInfo(file).absolutePath())`. In `ResolveProgramPathFor`, inside `#ifndef _WIN32`, it replaces backslashes in the relative part with slashes only when the executable's folder contains no backslash. The common path code now has a `PathStyle` and `GuessPathStyle`, and a shared path-conversion header exists. So this file should use those instead of its own copies of the same logic.

I'll drop `toQString` and use `FromFsPath` for `registryFile` and `ProgramFileName`. Directory creation becomes `std::filesystem::create_directories` on `ToFsPath(file).parent_path()` with an error_code, returning early if `ec` is set, the same way the mkpath failure did. That lets me drop the QDir and QFileInfo includes. For the backslash replacement I'll test `GuessPathStyle(executable) == PathStyle::Posix` with no preprocessor guard. On Windows the guess always returns Windows, so nothing is replaced, as before. On POSIX, a folder starting with '/' counts as POSIX. Otherwise, a folder with a drive prefix or a backslash counts as Windows and keeps its backslashes.

One edge case: I now guess from the whole executable path rather than from the folder slice, and `LastDelimiter` itself now guesses style from that path too. That seems consistent. Tests should pin down three cases: a POSIX executable resolving a backslash relative value into slashes, a `C:\...` executable keeping backslashes, and the registry write still creating its missing folder.